Measuring transiograms on gridded maps (ASCII grids and rasters) in streaming mode is slow for the usual case. Today every row or column goes through the same run-by-run hole measurement, even when the cells are a whole number of ticks and each lag is a whole number of cells. In that common case the lengths could be counted per cell offset. The result must be the same whole numbers of ticks, with large maps and many lags handled quickly. Results for lags that are not whole cells must not change.

Right now `gridSweep` sets up a `PairTally` with a tick exponent and a per-lag tick count, and then streams each row through the run-based hole machinery (`windows`, `rowRuns`, `seen`). That path is general, but it spends its work on run overlaps at every lag. When every cell edge lands on a whole multiple of `cellTicks` and `perLag` is a multiple of it, a lag is m cells. Then I can keep, for each offset d up to m·maxLag, the change L_ij(d) − L_ij(d−1) in cells. That difference only moves where the partner d away crosses a run end, so each row costs its run ends times the offsets. The per-lag table stays small enough to live in the cache.

The header gains the cell-count state: `cellTicks`, `cellsPerLag`, `offsets`, a `capacity` for classes, the `changes` table indexed as (d·capacity + i)·capacity + j, `sameCells` for L_ii(0), `cellRows`, and a list of `End` records (position, class before, class after, -1 for none). Along columns the sweep needs the last offsets+1 rows kept as a ring, and it needs to know the row count to check that every row edge is whole ticks. So `gridSweep` takes `rows`, and both call sites in the measurement code must pass it. The whole-cell test has to check each edge position up to the count, not just the cell size, because rounding of p·cell can drift. I cap cellsPerLag and maxLag·cellsPerLag at 1<<20 so the table cannot blow up. If the check fails, or maxLag is 0, the sweep falls back to runs. The class table grows by doubling as new codes appear.

Tests should compare the streamed result with the whole-map measurement in all four directions. They should cover a lag of one cell, decimal cell sizes, a lag of three cells, lags longer than the map, and non-whole lags that stay on the run path.